When a picture cannot be saved, the message depends on which format was chosen rather than on what went wrong. A full disk, a read-only file system, a read-only file or a file-size limit can each produce different wording for PNG, JPEG, BMP, TIFF, WebP or PPM, sometimes just "the tif writer could not write the picture." Worse, the TIFF and WebP writers can report success after the disk refused a write, so a broken file looks saved. Every refused save should fail, leave the old file untouched, and name its cause in one sentence that is the same for every format.

Today WritePictureFile builds its failure text in several places, each in its own way. A read-only target gets a fixed sentence. A failed open goes through Because with "the file cannot be written" and the save file's error text. PNG failures go through the local WriteFailure, which falls back to "no room left on the disk" or a guess about a full disk when Qt has only "Unknown error". For the other kinds, the text depends on whether the QSaveFile recorded an error. If it did not, the writer's errorString is used, or, when the writer says UnknownError, "the %1 writer could not write the picture." So the same full disk reads differently for a PNG and a JPEG.

The deeper problem is that some of Qt's writers, TIFF and WebP among them, ignore a short or refused write and return true from write(). QSaveFile also buffers, so a refusal may only happen later, and an error may not be set at the moment we ask. With nothing marking the failure, the code goes on to commit and reports success, or it blames the writer for something the disk did. I need to know about a refused write myself, not rely on the writer. TProgressSaveFile already overrides writeData to count progress, so I can also record there whenever the write returns less than was asked, including -1. The flag stays set once raised. After writer.write succeeds, I flush the file and then check that flag. Only all three together count as written. Because of short-circuiting, flush is only attempted when the writer itself succeeded. The cancellation check still comes right after, so a cancelled save still discards the temporary file whatever the result.

For the wording, I don't want to patch each branch here. I plan to move the reasoning into one function, WriteFailureReason, in a shared FileErrors header. It takes the path, the save file if there is one, and the writer's text if there is one. The read-only pre-check passes a null file, since nothing is open yet. The open failure, the PNG refusal, the commit failures and the Qt writer failure all go through the same call. With the cause decided in one place, the sentence cannot drift between kinds. It can probably also ask the system about the disk or file system when Qt offers only "Unknown error", which the old WriteFailure could only guess at. Because, WriteFailure and the inline branches then have no users here and go. Whether other files want the same function still needs a look.

There are some edge cases. A zero-length write is not counted as refused, since written equals size. The PNG path keeps its own "written" result from the reader-writer pair and needs no flag, but its reason should come from the same function, taken before cancelWriting, which likely resets the file's error. The read-only file must still be refused before anything is written, so that no temporary file is left next to it.

The old wording of the read-only case, "the file there is read-only", should survive in the shared function, since users have seen it. The messages for a full disk and a read-only file system need to come out the same for every kind.

The test should cover each cause against each kind: png, jpg, bmp, tif, webp and ppm. The causes are a filled small disk, a file system remounted read-only, read-only files saved without root's rights, and a small file-size limit. For each, it checks that the save throws, that the reason is the expected single sentence, and that the old file is still in place with no stray temporary files. Setups the system cannot make should be skipped rather than failed.